Placing the uninstaller deletes the old setup folder and copies the setup program over it right away. A transactional install cannot roll that back when a later step fails, and a failed copy goes unreported. Placing the uninstaller should be able to join a staged install, leave the old setup folder alone, and report when it could not finish.

Right now PlaceUninstaller returns early when the current directory cannot be read or is the target folder itself. Otherwise it deletes the target tree with DeleteTree, recreates the folder and calls CopyFileA, ignoring the result, and always returns true. That fits a one-shot install. But the install is becoming transactional: tree copying and shortcuts already record or redirect what they change. Destroying the setup folder in place means a failed install loses the old uninstaller for good. So I am adding an optional stage callback, defaulted to empty so existing callers keep the delete-and-create path. Given the setup folder's path, it returns a prepared folder to copy into, with the old one untouched. An empty return means staging failed, and I return false.

The copy result now matters, but only when staged. In that mode a missing uninstaller makes the install incomplete. The exception is when the setup program does not exist in the current directory, for example when the package runs from elsewhere. Then there is nothing to place, and I return true. Unstaged callers still get true as before. Tests should cover three cases: stage returning empty gives false and leaves the old folder alone; a failed copy under stage gives false unless the program is absent; and the default path behaves as before.